The space check currently exits with status 0 when it finds pages marked in use that no node claims. It does this even though it reports an allocation inconsistency, and even on a run that autofixes them. Scripts that rely on the exit status therefore miss the problem. The check should exit with the "problems found" status in both cases, and return 0 only once a later run finds the space clean.

The test SpaceCheckTable.PagesInUseThatNoNodeClaimsAreReportedAndFreed already shows the mismatch. The first run prints "Node - - allocation inconsistency detected" and the "marked in use but claimed by no node" line, yet the test expects r.status to be 0. The autofix run reports a positive w.result.fixes and "Page(s) marked free.", and its status is also expected to be 0. So an orphaned-page finding is probably counted somewhere that never feeds the exit status, unlike other problem kinds, which presumably map to SpaceCheck_PROBLEMS_FOUND. The fix belongs in the checker's status logic, which still needs a look, so that these pages raise the same status as other problems.

I am keeping the fixing run non-zero on purpose. Problems were present when it started, and repairing them does not make that fact go away. Returning 0 there would hide the damage from callers. The test should pin down three things: SpaceCheck_PROBLEMS_FOUND on the read-only run, the same status on the write/autofix run with no questions asked, and status 0 on the final verification run. That last run already checks result.problems == 0, so asserting status 0 there as well guards against the status being stuck non-zero after a repair.